When a record is loaded and the server gives no answer, the window still lays out the new ids over stale data. The response files still hold the previous record. The user then sees the old record's fields under the new vehicle and customer ids. If they save, those fields land on the wrong record. The load should fail visibly instead: the record already shown stays under its own ids, with what the user typed, and a clear "not loaded" notice appears. Separately, the delete button should be disabled whenever the record may not be modified.

Today UpdateView reads LbIdTVO and LbIDCustomer, builds the info addresses with only the vehicle id in them, calls HttpExecute for the vehicle and/or customer, and then goes straight on to UpdateHints, UpdateTabDesc, images, reservation and tabs. Nothing checks whether either request actually got an answer. When HttpExecute fails, the response file on disk still holds the previous answer. UpdateTabDesc then reads it and shows it under the ids that were just asked for, and FlagNewEnreg has already been changed along the way. That mismatch is the real danger, because a later save would write old content against new ids.

I'll use RequestAnswered after each HttpExecute inside the fetch lambda and combine the results. If either request went unanswered, I bail out before any layout happens. I considered clearing the form or reloading from somewhere else. But the response files are exactly the old record, so the honest thing is to leave the screen as it is. To do that, the labels have to go back to the ids of the record actually shown. So I keep m_shownVehicleId and m_shownCustomerId, plus m_recordShown, and update them only after a successful UpdateTabDesc.

Before the first record is shown there are no ids worth restoring, so the labels are left alone in that case. FlagNewEnreg is put back to its value at entry. The error path also needs to hide the splash and fill LbInfoTimer, just as the normal path does, and then show EditingText::RecordNotLoaded both in the warning band and on the status line.

The other code paths have to stay consistent with this. NewRecord must set the shown ids, and the reload in ReloadRecord must refresh them on success and bail out the same way on failure. In UpdateToolbar, JvXPBtnSuppr now follows FlagModifiable for its enabled state. The delete click itself also checks the lock, so the button state is a visible hint rather than the only guard.

A test should do three things. First, load record A. Then make the transport fail on loading B and assert that LbIdTVO and LbIDCustomer still show A, the field values are untouched, FlagNewEnreg is unchanged, and the status reads the not-loaded text. Finally, load B successfully and check that the shown ids move to B. A second test should confirm that the delete button is disabled when FlagModifiable is false.